Updating a game can reuse a file an earlier run left in the staging folder. If that entry is a link to something with the right size and CRC-32, the link itself gets moved into the game. Only real staged files should count.

Today `reuse_staged_files` skips symlink entries of the build. For every other needed entry it calls `staging.status(entry.path, true)`, which probably follows links. It then compares only `st_size` with `uncompressed_size` before checking the CRC-32 through `file_crc`. So a link in the staging folder that leads to a file with matching content passes as a staged copy. The link itself, not a copy, then ends up in the game folder, pointing wherever it points. I'll ask for the status without following links and require `S_ISREG` alongside the size check. Anything else at that path, whether a link, a folder or something else, is simply not reused and gets fetched again.

The case of a link standing where the build has a folder, such as a linked `lib`, still needs a look in the code that writes fetched files. Writes there must not pass through it. A test should place a file link and a folder link in the staging folder. It should check that the game matches a fresh install, that the outside files stay untouched, and that both entries are fetched in one range.